A server started with --serve can bound its connections, both in total and per client. It cannot bound how many rooms are open at once or how fast new rooms are opened. Operators need both bounds so one busy or careless client cannot fill the server with rooms. These should be set from the command line like the existing bounds and be refused outside --serve.

The option parser already handles --max-connections and --max-per-client through serverBound. It checks the number's range, refuses the option when given twice, and marks that a server bound was given, so that leaving out --serve fails. Options stores each bound as an int where 0 means "use the server's default". I am adding --max-rooms and --rooms-per-minute the same way, with two new ints, maxRooms and roomsPerMinute. That way they get the same range check, the same twice-check and the same --serve requirement without new parsing code. serve() then copies any positive value into the room limits it hands to Rooms, and it logs those limits at start.

The message that rejects bounds without --serve now names all four options. It reads "--max-connections, --max-per-client, --max-rooms and --rooms-per-minute go with --serve". The existing test case for --host with --max-per-client expects the old text, so it has to match the new tail. The tests should check that both spellings parse: --max-rooms=20 and --rooms-per-minute 3. They should also check that a value that is not a number, such as "many", is refused with the "takes a number from 1 to" message.